With wavefront decoding, the caller's thread waits for the last filter rows of each picture before it starts the next one, so decoding stalls at every picture boundary. The last rows should finish on a worker while the next picture decodes. Output, reference use and concealment must still see complete pictures.

HevcSliceDecFinishPicture can defer only when the reconstruction task takes the picture's end (HevcReconTaskDefer). Otherwise HevcThreadsFinishPicture runs, and the caller's thread waits out the rest of the filtering before it goes on. For a wavefront picture whose rows all decoded cleanly in row tasks, I want a tail task to take those last rows. In that case the function finishes like the deferred path and returns. So the defer check becomes "recon task or tail task". The tail only applies to clean wavefront pictures, so anything else falls through to the normal path.

On the normal path, concealment reads other pictures, and a tail may still be finishing one of them. So I settle before HevcThreadsFinishPicture. The other settle points move to HevcThreadsSettle: NAL entry, DPB output, and slot reuse, which also settles when HevcThreadsTailSlot matches; destroy gains a new one. Tests should pin down that output is the same with IPCAMERA_HEVC_OVERLAP=0 and on, including when concealment runs.